The person TOM tests have grown cluttered. Some comments only restate the next assertion, and ReleaseChecksTheLockHolder checks a not-found case that has nothing to do with lock holders. I want these tests trimmed to the behaviour each one is named for, so failures point at the right thing and the suite is easier to read and maintain.

In DeletedObjectsAreNotFoundForReadButEnteredForUpdate, the comment before the MaterializeForUpdate throw only repeats what the EXPECT_THROW line says. In OidComesFromTheCacheOrTheRow, the comment before the bulk read does the same. I drop both. The comment about a bulk read not returning the deleted object stays, because it explains why the recorder follows.

ReleaseChecksTheLockHolder should cover lock-holder logic: a key not locked by this user, and a lockholder that no longer exists. Its last Raised check, releasing "nobody" and expecting KelTOMNotFoundException with the exact KeyValues text, tests key lookup instead. That message form, "KeyValues=UserID nobody not found", is already checked in OidComesFromTheCacheOrTheRow, which reads it from the captured record. A second copy here would break this test over wording unrelated to releasing locks, so I remove it. I keep the not-locked and lockholder-not-found expectations word for word, and keep the Search of held entities after them.

Whether release of an unknown key is tested anywhere else still needs a look. If it is not, that case may belong in a test of its own. Nothing else in this file depends on the removed lines.